The test fixture for offline and common windows carries its own copy of the offline start-up logic: registering windows, creating the start-up windows and destroying them in reverse order. Other offline window tests probably need the same setup. It should live in one place, so the start-up sequence stays consistent across tests.

OknoOfflineWspolne currently derives from testy::TestOkien. In SetUp it clears the window registry, calls RejestrujOknaOffline and RejestrujOknaWspolne, creates every entry from formy::OknaStartowe, keeps each zniszcz callback, and clears the registry again. TearDown runs those callbacks in reverse order and then calls TestOkien::TearDown. None of this is specific to this test file. Any test that wants the offline start-up state would have to copy it, and the copies could drift, for example in destruction order or in clearing the registry.

I will move the setup and teardown into a shared testy::OknaOffline fixture in offline_fixture.h. This file then includes that header instead of support/gui_fixture.h, and OknoOfflineWspolne becomes an empty subclass. Keeping the empty subclass, rather than renaming every TEST_F, keeps the test names stable. The shared fixture must keep the same behaviour exactly: creation order, reverse-order destruction, and clearing the registry both before and after creation. The existing tests that check the menu items (the LIRSO error list, register diagrams, and About box) should still pass unchanged.